The HTTP copy benchmark computes its MD5 baseline by calling libcrypto directly and ignoring failures. MD5 should go through the project's shared MD5 helper, the same one the fakes now use, so every caller hashes the same way. When MD5 cannot be started, the benchmark should stop with a clear message, not report a meaningless rate.

Today Md5Rate fills a static string with the workload's size in 'm' bytes and times workload.count calls to EVP_Digest with EVP_md5(). It writes into an EVP_MAX_MD_SIZE buffer and never checks the return value. If the provider offers no MD5, the loop quietly measures nothing and prints a rate anyway. The crypto_util MD5 header now wraps EVP behind Md5::Start and Md5Of, which return platform::Result and can fail. The fakes already go through it, so the benchmark should too and stop including openssl/evp.h.

I call crypto_util::Md5Of(bytes) once per iteration, inside the timed loop, the way EVP_Digest is called now. I don't keep one streaming Md5, because each object gets its own full digest, and the rate should stay comparable. On failure I print "http_copy_bench: cannot start MD5" to stderr and exit(1). The bench has no caller that could handle a Result. The digest value is discarded, as before. There's nothing to test here beyond checking that it still builds and runs.